The files simulator can make a chosen chunk of every write take nothing, but it cannot do the same for reads. We want an option that makes chunk K of every read deliver nothing. That way the client's handling of a read chunk that comes back empty, and the transfer error it should report, can be tested.

Right now readChunk refuses only a chunk that arrives while no read is open or at an offset other than m_read_at. Otherwise it answers with up to the chunk length of the remaining file. Writes already have a fault like this: fail_write_chunk together with the m_chunks counter. I'll mirror that. I'll add fail_read_chunk to FilesOptions, next to the write one, and expose it on the command line as --fail-read-chunk. I'll reuse m_chunks instead of adding a second counter, since a read and a write are never both under way. For that to hold, fileOp's read-open path has to reset m_chunks to zero, so that "chunk K of every read" counts from 1 on each open. The comment on the counter should now mention reads too.

The check belongs after the interleave check, so an out-of-order request does not advance the count. When the count equals the option, I'll return the same empty reply the interleave path returns. The default of 0 never matches, because the counter is incremented before it is compared. A test should open a read with a small --read-chunk so the file spans several chunks, fail chunk 2, and expect M23_E_TRANSFER.